Labelling rows with their nearest centroid is slower than it should be on AVX2 machines in two common shapes. The first is very short rows of one to four columns, where rearranging rows into a panel costs more than the arithmetic. The second is long rows with only a few centroids, where streaming the rows is what matters. The AVX2 path should speed up in both shapes, as the other vector paths do. The labels it produces must stay exactly the same, following the fma-chain contract that every path keeps today.

Today the AVX2 kernel comes straight from FusedAssign<Avx2, 2, 5>::kernel(). That layout puts rows in lanes: it rearranges each group of vectors into a panel and then loops over l for every tile of centroids. The shared code now builds kernels through make_kernel, which also adds a narrow-rows layout and a centroids-in-lanes layout. The narrow layout uses V::columns<D> when the vector type has it. So I switch the AVX2 kernel to make_kernel<Avx2, 2, 5, 10, 5>() and give Avx2 a columns member. The last two arguments probably tune the extra layouts. Their meaning and values need checking against make_kernel, by analogy with the Neon and AVX-512 choices.

columns must place row i's column l in lane i, using only loads and moves. Any arithmetic would break the exact chain. For D == 1 a plain load does this. For D == 2, _mm256_shuffle_ps picks the even and odd floats within each 128-bit half, but that leaves the rows in the order 0,1,4,5,2,3,6,7. A permute of 64-bit pairs with (3,1,2,0) restores the row order. For D == 4, I load rows r and r + 4 into the two halves and run an unpack/shuffle 4×4 transpose in each half. Lanes 0–3 then hold rows 0–3 and lanes 4–7 hold rows 4–7. I leave D == 3 out with a requires clause: 24 floats across eight lanes have no cheap shuffle, so the generic path presumably handles d == 3, and I should confirm that it does. Every call reads 8·D floats, so the caller may only use columns for full vectors of rows. The tail rows must take another route.

Tests should compare labels against a scalar reference for d from 1 to 4, including row counts that are not multiples of eight and ties between centroids. They should also cover long rows with k at and just above the centroid-lanes limit, on both sides of the 64 and 256 row-length thresholds.